The magnitude-range read-out always writes its numbers with a period as the decimal separator, whatever interface language is chosen. It should use the number form of the current language. When the user switches language it should update right away, as the stats and timeline labels do, so the interface reads consistently.

Today QuakeDisplaySettings::magVal formats both bounds with QString::arg using 'f' and one decimal. That output is locale-independent, so German or French users see "2.5 – 9.0" next to other figures that follow their language. The magVal property also notifies only on magnitudeRangeChanged, so even a localized string would go stale after a language switch. I'll give the class a const I18n pointer in its constructor and format each bound with QLocale::toString using currentLocale(). When there is no I18n, it falls back to QLocale::c(), which keeps today's output and also helps tests. I'm adding a separate magValChanged signal and driving it from both magnitudeRangeChanged and I18n::languageChanged. That is better than overloading the range signal, because minMagnitude and maxMagnitude themselves don't change with the language.

Whoever constructs QuakeDisplaySettings now has to pass the I18n, so those call sites need updating. A test should check that the range reads with a comma under a comma-decimal locale. It should also check that magValChanged fires when the language changes and when the range changes, and that the null-I18n case still gives "x.y – x.y".